The purchasing tests repeat the same scaffolding in several files. Reading an order's first line the way the editor's grid reads it is written out in two places. Taking the purchase orders page's first row the way its Edit hands it to the editor, and then opening the editor on that row, is written out three times under different names. When the list or items query changes, every copy has to be found and fixed. These helpers should live once in the shared purchasing test base so that every purchasing test uses the same definitions.

Today the shared purchasing test header gives each test an inventory database that starts empty except for the 'NONE' vendor. It silences purchasing notices and has small helpers such as failOn and the status label getters. The helpers that mimic the real UI paths live in the individual test classes instead. One class has firstLine, which builds a QSqlQueryModel over PurchaseItemsModel::ItemsQuery, and the receiving test has the same thing named line. listRow digs the record out from behind the page's proxy model. The purchase orders test has a free WithListedOrder, and the order actions test has a withOrder member doing the same job.

I'll move these into the base as static members: firstLine, listRow, and withListedOrder. withListedOrder will call listRow rather than copy the proxy cast, and it will take a std::function so the existing lambdas keep working unchanged. A base-class member fits better than a shared free function because the tests already pick up fixture helpers like statusText and failOn from the base. For that to compile, the base header has to include the editor, page, items model and database manager headers, along with QSortFilterProxyModel, QSqlQueryModel, QSqlRecord, QTableView and functional.

The callers then need updating. The receiving test drops line and gains openForReceiving, which calls firstLine before SetReceiveMode and the vendor assignment. The order tests switch to withListedOrder. The local copies are deleted so no class shadows the base versions. Both helpers read row 0, so they still assume the page or query lists exactly the intended order, as the copies did. No behaviour should change, so the existing tests passing as before is the check that matters.